When someone types a number beyond the 32-bit range into a spin edit, the box silently turns it into the nearest end of that range. Out-of-range text should instead be refused so the box keeps its last value, and integers should be read the same way as elsewhere.

Today CSpinEdit::ParseNumber strips the prefix and suffix and trims the rest. It reads it with locale().toLongLong, then clamps the result into INT32_MIN..INT32_MAX and reports success. A typo with extra digits therefore becomes a large valid value rather than being rejected. The XML attribute reader and the registry DWORD query each parse integers their own way too. I want one shared helper, ParseInteger, that all three call. For the spin edit it fills an int directly and takes the shown locale, so group separators still work. Overflow then simply fails instead of being clamped.

I keep the prefix and suffix stripping as is. The explicit trimmed() call goes away, so the helper probably has to accept surrounding whitespace; that still needs a look. The int version must reject anything outside 32 bits rather than truncating it. Tests should pin down that INT32_MAX and INT32_MIN parse, that one past either bound returns false and leaves the value alone, and that locale-formatted and blank-padded input is still accepted.